There is no way today for a clerk to design a voucher form of their own and print with it. Only the built-in voucher kinds exist. We want a form designer reachable from the main window and the voucher menu. Forms designed there should be usable like the built-in kinds, so the clerk is not limited to the layouts that ship with the program.

Right now `registerWindows` registers each built-in kind from `voucherKinds()` with `registerWindow(k.window, k.make)` and offers the general layout, batch, number book and history windows. Nothing is registered for designing forms. I'm adding a "zdypz" window, which the main window's Command22 button and pjdyc11 menu entry will open. It builds a `FormDesignerWindow`, and its `openVoucher` callback goes through `findVoucherKind(form.window())`, which will now search the custom kinds as well.

Custom kinds come from whichever company database is open, so I can't register them all once at startup the way the built-ins are. Instead the callback registers the kind's window just before `openWindow`. This means a form saved moments earlier opens too. If the lookup fails, for example because of a deleted form, nothing happens. Tests should check that a newly saved form opens from the designer and that an unknown form does nothing. I also need to check whether registering the same window twice is harmless.